Today a workstation fails to start if another connection happens to hold a brief write lock on the site at that moment: registering the workstation and dropping its stale locks need to write. Startup should wait a bounded time for such a lock, say in the log that it is waiting, and then behave as usual.

Right now the Workstation constructor opens the site and goes straight into constructing SiteHost. That constructor writes to the site to register the workstation and clear its old locks. If another connection holds the site for a moment, the write fails, and the HostError turns into a StartupError of the form "cannot start". The right fix is the connection's busy timeout. I raise it to options.startLockWaitMs only around the SiteHost construction, then put it back to so::db::Connection::kDefaultBusyTimeoutMs afterwards. That way ordinary work later on keeps its normal wait. I would rather do this than add a retry loop around SiteHost, because building SiteHost twice could leave half-done registration behind.

Before the wait I check db_->canWrite(). If it is false, I log an info line giving the wait in seconds (startLockWaitMs / 1000.0), so a slow start is explained. The option probably needs a default in WorkstationOptions, and that still needs a look. If SiteHost throws, the timeout stays raised, but the workstation is abandoned anyway. A test should hold a write lock from a second connection, release it within the bound, and check that startup succeeds and the message is logged. A second test should keep the lock past the bound and check that StartupError is still raised.